When the application log cannot be saved (for example because the disk is full), the failure leaves no trace in the log itself. The lines stay in memory and the next save tries again, but once saving works again the file does not show that there was an outage. The log should record one warning line at the first failed save of an outage, giving the reason. Retries during the same outage should add nothing, so the log is not flooded.

Today a failed save of TKvAppLog keeps the old file on disk and keeps the new lines in memory. It leaves Modified() true and sets LastError() to the reason, such as "No space left on device". Nothing is added to the log, so after recovery no one can tell that saving failed for a while. Adding a warning on every failure would be wrong, because auto-save retries on a timer and after a number of new lines, and each retry would add a warning that causes another save. I add a flag, fSaveFailing. The first failed save adds one WARNING line, roughly "The application log could not be saved: " plus the error, and sets the flag. Later failures check the flag and stay quiet. A successful save clears it. The warning cannot reach disk during the outage, so it is written by the first save that succeeds, just after the lines that were waiting. I expose the flag as SaveFailing() for tests and callers.

SetFilename also has to reset the flag, because an outage on one path should not silence the first failure on a new path. The test needs to check several things. SaveFailing() is true after a failed save. A second failed save does not change the number of lines. After a successful save the flag is false, the pending message is the second-to-last body line, and the last line is a WARNING that contains the error text.